The little-endian byte helpers for reading and writing fixed-width integers sit in a PAD-specific header and namespace, yet the index headers, the free-node list, the leaf providers and the record field accessors all depend on them. Other general code, such as the gzip reader that gets the uncompressed size from the file trailer, cannot reasonably depend on a PAD header, so it decodes the bytes by hand. I want one general set of byte helpers that all of this code shares. On-disk formats must stay byte-for-byte the same, so existing index and data files still open.

In this file, XqPrimaryIndex::StoreHeader writes the magic, the index name and a 32-bit version through padbytes::PutU32. ReadHeader reads the version back with padbytes::GetU32. XqBTreeIndex::StoreDerivedHeader and ReadDerivedHeader do the same for four 32-bit fields at offsets 0, 4, 8 and 12: root, height, minimum degree and first free node. The free list also uses these helpers. FreeNode fills the block with kFreePattern and then stores the next-free link at offset 8. Allocate checks the pattern and reads that link back from the same offset. None of this is specific to PAD. It is only plain little-endian serialization of fixed-width integers.

The problem is where the helpers live. Because they sit in padbytes, code outside the PAD layer has no shared routine. GZipFile::ReadUncompressedSize proves the point. It reads the four trailer bytes into an unsigned char array and builds the value with shifts and ORs. That duplicates logic the helpers already have, and any other general code would have to copy it again.

I could leave padbytes alone and give the gzip reader its own small routine, but that just makes a second copy. I could also include the PAD header from the general code, but that puts the dependency the wrong way round. Moving the helpers into a general header, xqbytes.h, under the namespace xqbytes, is cleaner. Every caller in this file, in the leaf provider, in PADRecord's Get/Put accessors, and in the gzip reader then uses one implementation. In this file the work is mechanical: swap the include and change each padbytes:: qualifier to xqbytes::. The offsets, size checks and error messages all stay exactly as they are.

The risky part is byte order and signedness. Index headers, leaf-provider headers, record fields and the free-list links are all on disk. So xqbytes must encode exactly as padbytes did, or every existing file becomes unreadable or gets misread. The gzip trailer is little-endian. Since the gzip reader will use the same GetU32, xqbytes has to be little-endian, and padbytes was probably the same, but I need to confirm that before moving anything. The gzip reader used unsigned char so that bytes with the high bit set would not sign-extend. The helpers take char pointers, so that buffer becomes char, and GetU32 must do the unsigned conversion itself. The helpers also need to handle unaligned pointers, since offsets like pBlock + 8 or the field after the index name have no particular alignment.

Beyond this file, I need to update the leaf provider's Store, Read, StoreDerived and ReadDerived, and all of PADRecord's integer, number and BLOB accessors, including the 64-bit pair used for doubles via std::bit_cast. I have to add the include to the gzip file. I should also search the project for any remaining padbytes users and decide whether to delete padbytes.h or keep it as a thin forwarding header.

Tests should pin down several things. A Put/Get round trip for 16, 32 and 64 bits with values that have the high bit set in every byte. A check that a known integer produces the expected little-endian byte sequence, so the on-disk format is fixed. Reading an index header and a free-list chain written before the move, with the same root, height, degree and first-free values coming back. A gzip file whose uncompressed size has a byte at 0x80 or above, checking that ReadUncompressedSize returns the right value.